The print dialog panel never gets its view. panelView() always returns nothing and logs "### ## Couldn't load view from nib", even when the bundle ships the PDE_UI_ByCocoa layout resource. Nothing fills the _View and win outlets, so the panel shows up empty. The panel should load its UI from that resource once, keep it alive for the panel's lifetime, and return the same view on every call.

Right now panelView() just returns _View. Nothing ever assigns _View or win, so the null check always fires and the dialog gets an empty panel. _buildUi() runs its setup without a view behind it either. The missing piece is loading the layout resource and wiring the outlets. I'll make KvmoPDEByCocoa also derive from platform::ui::LayoutOwner, so the loader can fill the outlets by name. The constructor registers "_View" and "win" with addOutlet. A single _loadView() then calls loadLayoutNamed("PDE_UI_ByCocoa") on _plugInBundle with this as owner. The loaded layout has to be stored, or its top-level objects may die when the call returns. I'm holding it as a std::shared_ptr<void> _layout, which keeps the header free of the full Layout type.

_loadView() does nothing if _View is already set or if there is no _plugInBundle. That makes it safe to call from both panelView() and _buildUi(), whichever runs first. Loader exceptions get caught and logged the same way the other dialog entry points log theirs. If the resource is missing, the existing "Couldn't load view" message still appears. The tests should check three things. Without the layout file, panelView() returns null and logs the message. With the file, it returns a non-null view and logs nothing. A second call returns the same pointer, proving the load happens only once.